On the v7 and v8 boards, once a VIP tracker registers the call button, pin 33 stays with the call button even after that tracker stops. The staff-exclusion button stays dead until restart. When no VIP tracker needs the call button, the staff button should work again.

Today the header says the call button holds pin 33 for as long as a VIP tracker runs, but nothing ever hands the pin back. registerCallButton replaces the staff button's rising-edge handler through register_GPIO_PIN_CallBack. VipCallButton::unbind only clears its own state under the lock and drops the board, so the old handler is never restored. I'm adding releaseCallButton to StaffCallBoardInterface and overriding it here. The implementation hands the pin to StaffExclusionButtonPin::reclaim. That way the knowledge of how the staff button owns the pin stays in one place and isn't duplicated on the call-board side.

In unbind I take the board out under the lock and call releaseCallButton after the lock is dropped, because reclaim re-registers a GPIO callback. I only call it when hasCallButton is true. The test fakes need the override: the recording fake clears its handler, and LedBoard does nothing. A test should check that after unbind, a press on pin 33 reaches the staff button again. It should also check that an unbind from a tracker that isn't bound leaves the pin alone.